The main window's menu entry for listing template entries (asientos tipo) does nothing today: its handler is empty. Users need a window that lists the saved templates for the open year, shows the lines of a chosen template, and lets them delete one after confirming. Without it, templates can be created from the entry dialog but never reviewed or removed.

Right now ppal::listarAsientosTipo has an empty body, with a comment saying it gets one once its window exists, so the menu action silently does nothing. The entry dialog can already save and load templates through journal::Plantillas, so the missing piece is a viewer. I give the launcher a body that returns early when there is no current client or period (nCurCli or nPeriodoActual not positive). Otherwise it opens an AsientosTipo dialog modally over the current year's folder, taken from diarioActual(*this).carpeta(). The mayor launcher stays empty, and I reword its comment so it refers only to the ledger.

The existing Plantillas test in the dialog suite is the natural place to pin the behaviour down, because it already leaves one saved template called "Sueldos". The test checks several things. The list tree has exactly that one item. visualizarAsiento(1) fills the lines tree with two rows, the second showing "Cuenta 2.1.1.01.01", and hides the list frame. atras returns to the list. Selecting the item and clicking the delete button asks "¿Desea dar de baja el asiento tipo 1?". When the answer is yes, the list empties and Plantillas::leer(1) returns recno 0, which proves the deletion reached storage and not just the tree.